When a book is deleted, its version row stays behind in `book_version`. This happens when the admin tool removes a person, and when an owner deletes a book through the older `delete_book` function. Those leftover rows point at books that no longer exist, so the version table slowly fills with orphans. Every way of deleting a book should also remove that book's versions.

Each book has one row in `addresspelgar.book_version`, keyed by `book_id`. The existing test already reads a book's version from that table and compares it to 1. The newer delete paths probably handle their own version row. But `backend::removePerson` and the older SQL `delete_book` function only delete from `book`, so the version row survives.

I could add an explicit delete in each of those two paths. Instead I would let the schema carry the rule: a foreign key from `book_version.book_id` to `book.id` with `ON DELETE CASCADE`. That covers both paths and any future one, and the database enforces it rather than each caller. The migration that adds the constraint first has to delete existing orphan rows, or creating the key will fail. I still need to check whether any code reads a version row after its book is gone; that would now break.

The test should set up several cases:
- a removed person whose book has an entry, so the cascade runs past entries;
- that person's personal book, which is why Frank accounts for two books;
- another user's book, deleted through `delete_book`.

It records the version count and checks it equals the book count. After both deletions it expects the book count and the version count to each drop by three, and no version row to lack a matching book.